The card picture's "Save as" asks for a file through its own private hook, a static file chooser on the picture widget that tests can replace. Other parts of the app that ask for a save path probably need the same seam. That means each owner keeps its own copy of the dialog-or-override logic, and tests have to know which widget to patch. The picture's save should use the one shared, replaceable save-file prompt used across the app.

Right now CardPicture keeps a function-local static FileChooser inside an anonymous-namespace accessor. It has a chooseFile helper that calls the chooser if one is set and otherwise falls back to QFileDialog::getSaveFileName. The public static setFileChooser installs the chooser, and passing an empty function restores the dialog. saveToFile builds a filter from the format and suffix, calls chooseFile with the window, kSaveCaption, an empty suggested name and that filter, returns early on an empty path, and adds the suffix when the chosen name has none. None of this is specific to pictures. It is a generic "ask for a save path, overridable in tests" seam, and it lives in the wrong place.

I'm moving saveToFile over to app::chooseSaveFile from app/SaveFileDialog.h. I think it keeps the same contract: it takes a parent, caption, suggested name and filter, returns an empty string on cancel, and setSaveFileChooser({}) restores the real dialog. The alternative was to keep CardPicture::setFileChooser as a thin forwarder. I'd rather delete it, along with the FileChooser alias, the <functional> include and the QFileDialog include, so there is a single override point and no second static that could drift out of sync. The header comment should then name app::chooseSaveFile. In the employee-card test, pictureCopyAndSave has to switch to app::setSaveFileChooser. It should still check that the offered filter is passed through and that an empty answer (cancel) produces no new message. It also has to reset the chooser at the end so later tests get the real dialog again.